The MP4 montage is made exactly like the AVI. Its frames step 63 ms through the student's video, so recordings do not play at their real length, and the inset can only take the geometry's size. For students the MP4 should be a proper film. Each part should last as long as its recording, at a normal frame rate. The comments should be placed as the user picks: inset, large, or side by side. It should optionally be HD, with a chapter per comment and web subtitles beside it.

Today the montage job carries the student's video, the insertions, the geometry, the format, the compress flag and the ffmpeg program. The renderer walks the student's video in 63 ms steps, writes one output frame per step, and gives "montage.srt" one cue per annotation. That suits the AVI but makes a poor MP4 for students. Time is stretched to 16 frames a second, an annotation ends at cutEnd plus a step instead of keeping its cut range, and there is no way to choose where the comment goes or to ask for HD. So the job gets a MontageLayout defaulting to Incrustation and an hd flag. Both are documented as MP4-only, and the AVI path stays untouched.

Rather than branch on the format string everywhere, I add makesFilm(), which is true only when the job compresses and the format is "mp4". I also add a webSubtitlesName()/webSubtitlesPath() pair for "montage.vtt" next to the SRT. The pass will choose a FilmComposer for the film, with the HD geometry when hd is asked for, and 25 fps or 30 for a faster source. The command line needs --layout, a "hd" resolution, and rejection of both for AVI. Tests should check that makesFilm is false for an uncompressed job and for AVI. They should check that film parts last as long as their cut range at 25 or 30 fps, that the VTT file appears beside the MP4, and that a failed run leaves no partial VTT either.